After a run rewrites the text, the highlighted marks are too coarse. A changed line gets one mark spanning from the first changed word to the last, so words kept between them look changed too. A changed sign is also widened into the words next to it. The marks should cover only the words and signs the run actually replaced, so the user sees exactly what changed.

Today TestoRiscrittoDaCorsa receives the edits and only the rewritten text, and it passes both to ModificheTesto::Segni. Without the old text, Segni cannot tell which words inside a changed span were kept. In "Se a\r\nb\r\nFine Se", "Fine Se" becomes a single mark. "If Not a Then" to "Se Non a Allora" would probably mark across the unchanged "a". I want Segni to compare the text before and after, so it can split a changed span into just the differing words, and so "a.b" to "a,b" marks only ",".

So the context method takes `prima` and `dopo`, and its callers must read the editor text before the rewrite. The main window's run path, the clean-up, should capture that text, rewrite, store the marks and show them. Replace-all in the find dialog is a whole-text write that is not a run, so it should clear the marks. The tests should pin down: the per-word marks on two lines, kept words staying unmarked, a changed sign staying narrow, and the limit still applying with the new argument.